The corpus tests for stock controls read their form files from a fixed shared folder that is compiled into the build. When that folder is missing, the tests fail instead of saying what they need. They should find the shared folder the same way the other tests do, and skip with a clear reason when it is not there.

Right now the stock-controls corpus test builds its path as std::filesystem::path(RVX_SHARED_DIR) / "corpus" / "dfm" and hands it straight to recursive_directory_iterator. If the shared corpus is not checked out at that path, the iterator throws and the test errors out, which looks like a real fault. The graphics icon test, the formconv tests and the main menu test are moving to a common TestRequirements.h. There, SharedFolder() gives the location and RVX_REQUIRE_SHARED_FOLDER() guards the test. This file should follow the same pattern, so there is one place that decides where the shared data lives and what happens when it is absent.

I'll include TestRequirements.h, put RVX_REQUIRE_SHARED_FOLDER() at the top of CorpusFormsOfStockControlsLoadAndDisplay before any filesystem access, and iterate over SharedFolder() / "corpus" / "dfm". Nothing else in the loop changes. The test should pin down two things: a missing shared folder stops the test before iteration starts, and with the folder present the candidates load exactly as before.